The question-and-answer presentation window hard-codes the number 5 for its answer buttons. The number appears in the member arrays and again in every loop over them. The count should be stated once, with its meaning, so the arrays and loops cannot drift apart if the maximum number of answers changes.

The header declares cmdMenuChoice, sspMenuChoice and txtButtonText as arrays of 5. The form's code then loops `i < 5` in several places: building the buttons, Activate, Render, FocusArrived, FocusLeft, and the bound check in MoveToAnswer. Nothing ties those loop bounds to the array sizes, and nothing says why 5. It is the most answers any item offers, and the unused buttons are hidden through AnswerVisible. I'll add a class-level static constexpr int AnswerButtons with a comment saying so. I'll use it for the array sizes and for every loop bound in the form's source.

I'm keeping it inside the class rather than in a shared header, because only this window needs it. Behaviour must not change: the bound stays strictly less than 5. MoveToAnswer still stops at both ends, 0 and the last button. A quick check should confirm that Render still hides the buttons whose answers are not visible. Arrow movement should still stop at the first and last visible answer.